The converter command's source has become hard to work with. It carries a long help text inline, its own throwaway list collector (the unit tests and benchmarks each define a near-identical one), and report and error wording assembled by hand inside the import and rate-update paths, so that wording cannot be checked on its own. Catalogue callers also find a type through an inclusive first/last pair with −1 sentinels, which invites off-by-one loops. I want this tidied into shared, testable pieces. Help text, listings, messages and exit statuses must stay exactly as they are today.

Right now `CConvertCommand` does several jobs in one file. It holds the entire `kUsage` string and a `CNameCollector` subclass of `CStringList`, which only clears and appends names. It also has a `SourceName` helper that turns "-" into "standard input". At the end of the anonymous namespace sits a stray comment about splitting batch lines, with nothing under it. `RunImport` and `RunRates` build their messages inline. For rates this means a loop over `outcome.unknownCodes` and `outcome.changes`, counting the added units and writing the "old → new" lines, then a long summary concatenation. Both paths also append "; the catalogue file stays as it was" by hand.

The collector is duplicated elsewhere: the unit-manager tests have `CVectorList` and the benchmark has `CNameList`. All three clear and append names the same way, so I'll make one shared list in the catalogue layer that exposes its collected entries and use it in all three places. The help text and the message builders are pure string production with no dependence on the command's state, so they can move into their own small units. Tests can then pin down the wording directly, instead of going through a full command run.

The other part is type lookup. `FindTypeRange` returns a bool and fills `first` and `last` inclusively, or −1 and −1 when the type is absent. Every caller declares two ints, and most check the result and loop `first..last`. A caller that skips the check, as the loop in `CRatesFile::ApplyTo` does, would run one iteration at index −1 whenever the type is missing. I'd rather return a half-open run with `begin` and `end` and an `Empty()` test. For an absent type that is an empty run at 0, so a loop from `begin` to `end` does nothing and `FindUnit` and `FindBaseUnit` need no early return. I'll keep `FindTypeRange` as a thin wrapper that still reports −1 and −1 and false, since other callers may rely on it. Its old semantics stay the same: only the first contiguous run counts, names match exactly, and an empty type string is an ordinary name.

In the command, `RunUnits` iterates `run.begin` up to but excluding `run.end`, and `Convert` only asks whether the run is empty. `RunTypes` reads the shared list's entries. `RunHelp` prints the moved text. The import and rate paths call the report helpers: source naming, one message per bad line, the bad-line count with "line" or "lines", the replaced and merged summaries, the rate change lines, the rate summary and the "file stays as it was" suffix. These helpers have to reproduce the current text exactly, including the arrow and the ", nothing changed" versus "; nothing changed" punctuation. The rate report is still printed only after a successful save, so the comment about ordering still holds.

Other call sites also move to the run form. These are `CRatesFile::ApplyTo`, the factory-units test that checks type order and counts, and the unit-manager internals. The stale tests that assigned a vector directly now have to use `Add` and the entries accessor. While I'm in that area, the rates code probably should compare doubles through a shared bit-exact helper rather than its own.

The tests should pin down a catalogue with the factory units added twice. There, the run for a type is its first run only. A missing type, a case-mismatched type and the empty string all give an empty run with begin and end both at 0, and `Empty()` agrees with begin equal to end. The factory test should walk the types and confirm that the runs tile 0 to 153. For the command, help output, listings and every import and rate message should stay byte-for-byte what they were.